The clay shooting golden-picture test has comments that don't say what its five pictures should contain. They mention only the guide button, the target and HITS counter, the score list, the two halves and "VS". They say nothing about the shooter on the deck, its gun, the grass meeting the sky, the nation plates or the 1P and "1st" labels. Reviewers who regenerate a golden need those details written down to judge whether a new image is right.

Today the ClayEvent GoldenPictures test compares guide, aiming, scores, split and versus against their golden PNGs. It uses a tolerance of 2, allows 64 bad pixels for the still pictures and PARTICLES (2000) for the two with scattering particles. The comment above each comparison is the only record of what a reviewer should look for. Those comments are thin. They never mention the shooter, the single gun held at the shoulder, the grass running to the sky with no gap at the horizon, the rank label "1st" on the human's 1P row, or the plates USA and CHN in the split and versus views. So a golden regenerated with the shooter missing or the horizon broken could be accepted without anyone noticing.

I am only rewriting the comments, so the tolerances, bad-pixel counts and golden paths stay as they are. I am matching the style of the sibling tests for lifting, fencing, boxing and table tennis. Those name the figure, its nation, the plates and the labels. I considered a programmatic plate check like showsNationPlate, as the fencing, boxing and table tennis tests use. The clay pictures have no drawn computer opponent whose character needs pinning, though, so written expectations are enough here. Each comment should describe only what the golden actually shows: USA alone for the single-player views, USA above and CHN below for the split and versus views.